Several test files each keep their own private copy of the same small helpers: counting line ends, splitting text into lines, and reading a whole file. The copies are identical or nearly so. They should be shared so the tests agree on what a "line" is and only one copy needs upkeep.

This lipsync-inputs test file defines its own `Lines`, which counts '\n' characters, and its own `SplitLines`, which pushes each `std::getline` result from an `istringstream` into a vector. The lipsync-command test has the same pair plus a `Contents` reader. The output-failures and mesh tests have their own `Contents`. The other tests keep their own `SplitLines`, and one of those copies is confusingly named `Lines`. I will move `Lines`, `SplitLines` and `Contents` into the shared output-files support header inside `testing_support`. That header already holds `CountLines` for files, so it is the natural home. It is better than giving each test file an anonymous-namespace copy.

In this file I include that header, pull in the names with `using` declarations, and delete the local definitions. Behaviour has to stay identical. `Lines` still counts newlines, so a final line without '\n' is not counted, while `SplitLines` does return that last line. The header needs `<algorithm>`, `<sstream>` and `<vector>`. The output-failures test keeps its own int-returning `Lines`, so I leave that one local. The existing tests pin down the behaviour, and they should pass unchanged.